In the webhook group of the financial API integration form, the API version field is too narrow, so its label and value get cramped or cut off. The version field should be wider, and the URL field should still fit on the same row inside the group box.

Right now the webhook group places the version field at x 8 with width 120 and the URL field at x 140 with width 420, both at y 24. The token field sits below at y 82 with width 552. A width of 120 is too tight for the "VersaoApiWebhook" label and for typical version strings, so the text gets squeezed. I could shorten the caption or let it wrap instead. The sibling vinculação screen has stopped using setWordWrap on a label, though, so I'd rather give the field real width than depend on wrapping.

I'll widen the version field to 180 and move the URL field to x 200 with width 360. That keeps the 12-pixel gap between the two fields. The URL field still ends at x 560, and the token field ends there too, so the right edges stay aligned within the 569-wide group box. The group box geometry and the token row don't change. The check is visual: both labels should read in full, and no field should run past the group box.